The SDL platform tests each deal with the OpenGL and Mesa libraries in their own way. One fixture header dlopens a hard-coded list of libEGL, libGL and swrast_dri paths at static-initialisation time so that Mesa's process-lifetime allocations still have a library name when the leak check runs at exit. The Xvfb screen tests have no such pinning at all. We want one shared way to keep the GL libraries mapped, used by every fixture that creates windows, so leak reports stay clean whichever suite runs.

Today the SDL platform fixture header calls `KeepOpenGLMapped` from a static initialiser, `kOpenGLKeptMapped`. It dlopens libEGL, libGL and a few guessed swrast_dri paths with RTLD_NODELETE. Its comment explains why: SDL unloads EGL and GL with its last window, and Mesa unloads its driver with its display. What Mesa keeps for the life of the process then has no library name at exit, and the suppressions miss it. The Xvfb screen test in this file gets none of that unless it happens to include the fixture header, and its TearDown destroys the window and frees the platform, which is exactly the moment the libraries go away. The GL loader test also keeps its own surfaceless EGL context class built on dlopen.

I am moving all of this into a shared GL harness header under tests/platform_sdl that every GL-touching test includes. From TearDown it calls `PinLoadedLibraries()` before the window is destroyed. Pinning whatever is already loaded at that point is better than guessing driver paths up front. The guessed list only works on distributions whose layout matches one of those paths, while pinning at teardown covers whatever SDL and Mesa actually mapped. In this file the call goes first in TearDown, ahead of `DestroyWindow` and `Free`, because afterwards the driver may already be gone.

While I am here I am simplifying Xvfb discovery to the single path /usr/bin/Xvfb; if it isn't executable the suite returns early, as before. I am also folding the position/size test and the styles-to-borders test into one test that shares the host window. The GL-context tests that are dropped from other files probably move into the harness's own suite. The result to confirm is that the Xvfb and SDL suites run leak-clean, and that the screen tests still skip quietly where Xvfb is missing.